When the stock calculation refuses a transfer file, the window gives the user almost nothing to go on. If the stock computation itself fails, no report is offered and no message appears at all. If the file cannot be read, a generic stock error shows up without naming the line where reading stopped. The command-line tool already prints the exact reason, together with the file and line. The window should show that same text in the user's language, with a critical icon, and should not ask for a report. That way users can find and fix the bad line.

In `runStock`, the raw file is chosen first and then `loadData` loads it. On failure `loadData` shows one of two canned texts: `loadText(191)` with no icon for a wrong calculation, and `loadText(186)` as critical for everything else. Neither text says which file or line broke. After loading, `ComputeStock` can still fail, and in that case `runStock` simply returns. The user clicks, picks a file, and nothing happens.

The load result and the stock error already carry a proper failure: `loaded.failure(path)` and `stock.error.message`. Each renders with `.text(language)`, which is the text the command-line tool prints. So I will show those instead of the canned ones. The wrong-calculation case keeps no icon, and the other load failures keep the critical icon. A failed stock computation gets a critical message and still stops before the save dialog. Reusing these rendered failures keeps the window and the tool in agreement, and keeps the Finnish variant from drifting. Adding more `loadText` ids would not tell the user which line failed. Choosing the file and loading it always go together, so I will fold them into one `chooseAndLoad`. `runCubing` shares that path, so its load failures will also show the detailed text. The class-table message will go through the same kind of failure rendering.

The test should corrupt a known-good fixture, `stock-basic.raw`. Before replacing a fragment it must check that the fragment is really in the file, or else a changed fixture would pass silently. I want three cases. The first is a lot factor that is not a number: the file parses, but the stock computation fails, and the expected message names lot field 3 of lot 1 of header 1. The second is a tree line that cannot be read, where the English message names the raw path and line 14. The third is that same line under language offset 0, to pin the Finnish wording. The path is only known at run time, so the expected text carries a `%1` that gets filled with it.

For each case I will check five things. Exactly one message appears. Its text matches exactly. Its icon is Critical. Only one file request is made, the raw file, so no report is asked for. Nothing gets opened. The existing `stockFailures` test should still hold, since it already expects the transfer to be requested and no report.